The records kept beside the Tran table have no single home. One is the record of line numbers, the other the party buckets the PAN editor's list reads. Today the code that makes, checks and corrects them is spread over the places that use them, and rows written through other paths may leave them unchecked. A bulk road whose rows are kept without its finish() silently leaves the records behind. I want these records made, proved and mended in one place where Tran is written. A forgotten finish() should still leave the records whole and be reported as a program fault, so tests catch it.

Today TranBulk tracks m_after, m_next and m_stored. Those are enough to catch the records up from the rowid it last saw, but not to notice, when it ends, that rows were kept while finish() was never called. The next line number is read once and then counted on without checking. A row written by another program between two numbers would go unnoticed. I will give NextTranLineNumber a check that each number is still free, and read the record again when it is not.

In the header I declare the record operations beside the Tran writers. MakePartyRecord takes a progress callback that can stop the work. ProvePartyRecordBucket writes the count the list found where it differs, and DropPartyRecordBucket takes a bucket out. CheckLineRecord runs on opening and throws DbError. PartyBucket and PartyBucketRange are only forward-declared, so this header does not pull in PartyBuckets. The bulk gets m_first, m_storedAny, m_finished and m_unwinding. Its destructor can then tell whether rows were stored since it opened, whether finish() ran, and whether an exception is already unwinding, in which case the rollback explains it and nothing is a fault. When rows are left committed without finish(), it makes their records whole from m_first and reports the fault once they are committed. Every Tran writer takes a TranWriting guard, which probably marks writes as this program's own. I would rather put the guard and the record work in one layer than leave each caller to do it.

The tests have to change where they write directly through db.exec. Those writes go through OtherProgram instead, since they stand for outside writes. New tests should pin down three things: additions on damaged records, additions after another program has written rows, and many mended numbers listed beside each other.